Several engine4 test files each carry their own copy of the loop that checks only one column of a CandidateSet differs from a fresh table. The shared support header already has a check like this, but it only takes a FourStarState. These tests should use one shared check so the rule cannot drift between files.

In this test file, ExpectOnlyColumnWritten builds a fresh CandidateSet, walks every row and column, counts cells outside `column` that differ from the fresh table, and expects that count to be zero. It then expects the notes-row cell in `column` to be zero. At least one other test file carries the same loop word for word. The shared support header already has OnlyColumnWritten doing the same walk, but it takes a FourStarState and reads state.candidates, so a test that holds a bare CandidateSet cannot call it.

Rather than add a second helper, I'll make the shared OnlyColumnWritten take a CandidateSet and keep the FourStarState form as a thin overload that forwards state.candidates. Its existing callers then need no edits. Both test files include the support header and call it through EXPECT_TRUE. The notes-row expectation stays a separate check here, so I'll update the comment above the function to describe that rule instead of the old "only to 1" wording. One trade-off: a bool result no longer reports how many cells strayed, only that some did. That is acceptable for a check that should always pass.